Passing a number-like argument whose `__index__` raises `KeyboardInterrupt`, `SystemExit` or `MemoryError` gives a misleading result today. The strict integer arguments (counts, sizes, seeds, config fields) swallow the error and report a plain TypeError, as if the value had the wrong type. Array arguments already let such errors through unchanged. A Ctrl-C or an out-of-memory condition during argument conversion should reach the caller as itself, whatever kind of argument is being converted. Ordinary conversion failures should still read as "this argument does not convert." All argument conversions should follow one rule.

Right now the array-argument header owns the rule for which conversion errors belong to the caller. `conversion_error_is_the_callers` matches KeyboardInterrupt, SystemExit and MemoryError. Both `as_ndarray` and the `pyobject_caster` specialisation for `ArrayArg` check it after `PyArray_FromAny_` fails. They rethrow as `error_already_set` when it matches and call `PyErr_Clear` otherwise. The `StrictInteger` caster never got that treatment. When `PyNumber_Index` fails, or `PyLong_AsLongLong` / `PyLong_AsUnsignedLongLong` reports an error, it clears the error unconditionally and returns false. An interrupt raised inside a user's `__index__` therefore turns into a TypeError about the argument.

The rule is about argument conversion in general, not about arrays. Copying the predicate into the integer header would let the two lists drift apart. I'll move the rule into its own small header, `bindings_common/conversion_error.hpp`. It will have one function, `settle_conversion_error`, that either throws `error_already_set` for the caller's errors or clears the error, keeping the same three exception types. Folding the throw-or-clear pair into one call means no call site can do one half and forget the other. The array header then includes it and calls it in both places. `as_ndarray` still returns an empty handle when the object does not convert, and the caster still returns false. The comments there should point at the new header instead of the removed predicate. The strict integer caster uses it at all three error sites. The new Flag, Number and iterable argument types probably want the same call wherever they run user code during conversion, and they still need a look.

There are edge cases. An overflow from the `PyLong_As*` calls raises OverflowError, which is not the caller's error and must still clear and fail as before. The explicit range checks against `std::numeric_limits<T>` raise nothing and stay as they are. Floats are rejected before `__index__` is ever called, so they are unaffected.

Tests should pin down several behaviours. An object whose `__index__` raises KeyboardInterrupt, passed as a strict integer argument or assigned to a strict config field such as `max_iterations`, must raise KeyboardInterrupt rather than TypeError. An `__index__` raising ValueError, and an out-of-range integer, must still give TypeError. An object whose `__array__` raises KeyboardInterrupt must keep propagating through both array paths.